The line checksum check reads its last four summed columns from a hard-coded offset instead of following the checksum column constant. I want the whole-word loop and that final partial read tied to the same constant, and the build to fail if the columns stop fitting that shape.

Today `checksum_agrees` sums whole 8-byte words for as long as `column + 8 <= CHECKSUM_COLUMN`. It then copies a `uint32_t` from the literal `line + 64` and fills the upper lanes with '0' before adding it. The two parts agree only because, going by the comments, `CHECKSUM_COLUMN` leaves exactly four columns (64 to 67) after the last whole word. If the constant changes, the loop adapts but the tail read does not. The checksum would then count some columns twice or skip them, and nothing would complain.

I compute the whole-word boundary once, as `CHECKSUM_COLUMN / 8 * 8`, and use it both as the loop bound and as the tail offset. I also considered a general tail loop for any remainder. The '0'-padded 32-bit tail trick only works for exactly four leftover bytes, though, so a `static_assert` that the remainder equals `sizeof(uint32_t)` is simpler and makes the assumption explicit. Behaviour for the current constant stays the same. A test should pin known lines with correct and wrong check digits so that a change in the summed range shows up.